Today upper() sends every text that is not pure ASCII through ICU. That includes the common chat case of ASCII mixed with caseless CJK characters, which lower() already handles without ICU. Long Chinese requests therefore pay the Unicode library on every call. upper() should handle that case just as cheaply, and its output must stay identical to ICU's for every character in those blocks.

lower() has a fast path, lower_ascii_cjk. It walks the bytes and accepts only ASCII and three-byte sequences inside the caseless CJK blocks. Anything else (another length, a broken or overlong form, a surrogate) returns nothing and falls back to ICU. If no uppercase ASCII letter occurs, it returns the text as is; otherwise it calls shift_ascii_case with 'A'..'Z'→'a'. upper() has no such path. The scan itself has nothing to do with direction, so I will generalise it into shift_ascii_cjk_case(s, from, last, to). lower() calls it with 'A','Z','a' and upper() with 'a','z','A'. The detection becomes a range test from `from` to `last`. This keeps one definition of "caseless" for both directions instead of a second copy of the block table.

The risk is a block character that ICU uppercases. Fullwidth ｑ must become Ｑ, and the expected output "打印USB，第３条「Ｑ」" says the fast path either leaves such characters to ICU or maps them the same way. The test pins this down by comparing each code point in 0x1FF0–0x2080, 0x2FF0–0xA010 and 0xFEF0–0xFF70. Each one is followed by "a", which keeps the text on the fast path, and separately by "ω", which forces ICU. It also checks that "ß", which is outside the blocks, still gets ICU's full mapping to "SS".